Overlays that share the same depth flicker: each frame the renderer sorts the overlay list by world z with a sort that is not stable, so overlays of equal z can swap drawing order from frame to frame. An overlay whose z is NaN also has no defined place. Overlays should draw in a steady order: by z, lowest first, with ties kept in the order the overlays were registered, and a NaN z treated as the lowest.

Today renderViewport runs qsortBM with compareDepth over scene->overlays whenever there is more than one. That sort is not stable. Because it sorts the list in place, the order of equal-z overlays also depends on whatever earlier frames left behind. A NaN z makes the comparison inconsistent. Swapping in a stable sort alone is not enough, because it would only keep the drift of past sorts. So I am adding Scene::sortOverlays. It first rebuilds overlays in registration order from `objects`, which nothing else reorders, choosing the overlay entries by whether kindList maps their type to overlays. It then runs std::stable_sort with a key that maps NaN to -HUGE_VAL. The rebuild only happens when the count of overlays in `objects` equals overlays.count, so a list that is out of step is never overwritten.

The renderer will call sortOverlays in place of qsortBM, so that include can go. A test should cover several things. Equal z must keep the same order over repeated sorts. An overlay that rises and comes back down must return to its registered slot. NaN must sort lowest. After purgeDeleted, the remaining overlays must stay in order by z, with ties in registration order. A mesh must stay out of the list.